Exporting a payload builds the protobuf Struct bytes in an internal buffer, and then copies them again into a new Python bytes object. For large payloads this costs an extra full-size allocation and copy on every call. The Python-facing export functions should return the same bytes but write the encoding once, directly into the result object.

Right now process_export_payload parses into a local arena with borrowed strings. It runs process_payload_value, which always encodes the normalized payload through proto::struct_bytes_from_json into a json::Buffer, and it moves that buffer into ExportPayload::struct_bytes. The bindings then copy it with PyBytes_FromStringAndSize. To skip that copy, the caller has to encode the bytes itself. So ExportPayload will carry the normalized JsonValue, and that value must stay valid after the call returns. I therefore move the arena into the result and parse into out.arena. The normalized value also borrows from payload_json, so the header has to say the text must outlive the result. I pass encode_struct=false so that struct_bytes stays empty. I keep the default at true, probably because other callers may still rely on the buffer.

The bindings then call a helper that measures the value, allocates the bytes object at that exact size, and writes into it. A test should check that the bytes match the old struct_bytes_from_json output, including the empty case for a non-object, and that the result is still valid after it is moved.